After an update is swapped in, the check on the newly placed executable compares its MD5 and also its version against what the app expects. The version is read through the running executable's path, so Windows may answer with the loaded old module's version, and a good update fails verification. The check should rely on content alone.

Today WindowsProgramFiles::Verify checks two things after SwapProgramFile puts the new file in place. It compares FileMd5Hex of the path with the stored md5_, and it calls VersionMeets(app_, path). The target path is the running executable's own path. Windows version queries on a path that names a module already loaded into the process can be answered from that loaded module rather than from the file now on disk. So the version check may see the old program's version and reject a swap that actually succeeded. The MD5 match is enough. The download already passed its checks before being held, and a file with identical content is the same program at the same version. I am dropping the version half of the check and leaving a comment that explains why, so nobody puts it back.

Once the version check goes, app_ has no other use in this class. I am removing the AppInfo constructor parameter and the member, and ApplyDownloadedUpdate now constructs the object with just held and md5. The header declaration and any other callers or test fakes probably need the same edit. Verify still returns true when download_ is null. A test should show that a target whose bytes match the held download passes even when the version data is unreadable, and that mismatched content still fails.